Every element built while reading a message runs a check on each of its texts and its encoding to decide whether the garbage collector should track it. A reader knows this once for the whole read: the texts it produces are exact bytes and str, so only the encoding can make a difference. This repeated check is wasted on the hot read path. Make the tracking decision once per read, and once per element built by the public constructor. Keep the same outcome: elements that may close a cycle are tracked and others are not.

Right now `element_new` calls `element_refers`, which runs `may_refer` over the encoding and all three raw and decoded slots of the new element. It calls `PyObject_GC_Track` only if one of them may refer to others. That is correct, but it runs for every element that `fast_elements` and `fast_element_at` produce, even though the reader already holds the one object that can vary: the encoding it was given. The raw tag, name and value it builds, and their decoded texts, are exact bytes and str, so checking them again per element tells nothing new.

I'll move the decision to the callers and give `element_new` a `watched` flag. The reader works out `may_refer` of its encoding once when its state is set up, stores it next to the encoding, and passes it for every element. `element_construct` is different because its raw values come from the user and may be bytes subclasses or other objects. It keeps a real check: `may_refer` on the codec name and on each raw value. Its decoded slots start as NULL, and `may_refer` already treats NULL as harmless. I could have kept `element_refers` and only skipped it in the reader, but an explicit flag makes each caller own the invariant. The comment on the declaration spells that invariant out. `may_refer` stops being static and gets declared in the header so the reader can use it. Any other callers of `element_new` still need a look so they pass a correct flag.

A test should pin the outcome down with `gc.is_tracked`. Elements read with a str or None encoding are untracked. Elements read with an encoding object that may refer to others are tracked. A constructed element is tracked when given a bytes subclass as raw input, and untracked when given plain bytes.